The print tests that go through the cups-pdf queues are slow because they run strictly one job at a time. Each print waits for its queue to go idle and for its PDF before the next job is sent. The kept-settings check is worst: it prints eleven spellings one after another on a single queue. I want the jobs of a test queued together so CUPS can work on them side by side. Each result must still be checked against the job and setting that produced it, with the same expectations on page count, page size and mark position as today.

Today PrintAndRead does everything in one pass for one queue. It builds a TCupsQueue, waits for it to go idle, takes a snapshot, selects the printer, calls PrintPage, then waits up to 15 seconds for the first new PDF. It measures that PDF, takes the job number from the PDF itself with cupsout::JobOf, and clears all new PDFs. QueueDefaults calls it once per queue, one after another. KeptSpelling is a parameterised suite, so gtest runs its eleven cases serially, each with its own fixture, and each waits on kMarginQueue before the next starts.

Overlapping these jobs fails because of how results are found. WaitForNewPdf returns whichever new PDF shows up first, and the job number is only read back from that file afterwards. With several jobs in flight on one queue, nothing ties a PDF to the job that made it. I need the CUPS job number at submission time. The print layer already hands the job to CUPS in EndDoc, and that return value is probably the job id. So I plan a small TPrintApi subclass that records EndDoc's result, installed with SetCurrent around PrintPage and reset to nullptr afterwards.

On the queue side I add WaitForJobPdf(job). It filters the new PDFs down to those whose JobOf matches and keeps the existing "size holds still" wait, sharing one private WaitForPdf with WaitForNewPdf. A job number of zero or less returns empty right away, so a failed submission does not wait out the timeout. Its default timeout stays at 15 seconds, because a job that leaves out its only page writes nothing and should not stall the run.

The fixture helper then splits in two. Submit selects the queue, optionally writes kept driver options through KeepProperties, prints and returns the job. KeepProperties therefore moves above it. ReadJob waits for that job's PDF, measures it, and deletes only that file. It cannot call RemoveNewPdfs, because the other jobs' PDFs may still be arriving and must not be swept away. PrintAndRead stays as a thin wrapper so the single-print tests keep working unchanged.

The spelling cases cannot overlap while they are separate parameterised tests. I fold them into one test that snapshots three queues first: kMarginQueue, Velmora-PDF-Plus90 and Velmora-PDF-Minus90. It spreads the eleven spellings over those queues round-robin and submits all of them before reading any. The extra queues have to keep the property the test relies on: each has an unprintable margin, and none of those margins reaches left of the mark or above it on A4. Otherwise fitting the page would not move the mark, or the mark would be clipped.

Inside the read loop, an ASSERT on a missing mark would abandon the remaining jobs. So that case becomes ADD_FAILURE and continue, and each iteration carries a SCOPED_TRACE naming the spelling, its value and the queue. A final RemoveNewPdfs per queue clears anything left over. QueueDefaults gets the same treatment: it submits to all three default queues, then reads the plain one as the reference. The test should still pin down, for every spelling, exactly one page of 210 by 297 mm within 0.6. It should also pin the mark at 25 by 10 mm with size kMarkMm, within 0.3. The job numbers must come from the submission, not from whichever file lands first.